Checking a client's period against the files on disk is slow on PostgreSQL. Most of the time goes to the server computing the MD5 of every row's decoded document and event. All of that runs in one server process, on the one shared connection, while the disk side is already hashed in the background. The digest work should be shared across the server so the check finishes sooner. The result must not change: the same rows, expected files and differences. SQLite must behave as it does now. If the extra work cannot be done, the check should still finish correctly.

Today `conferirTabela` builds a single select over the client's table for the period, ordered by `id_primario`. For each row it returns `md5(decode(..., 'base64'))` of the file and of the last event. While that query runs through `BuscarEmDataSet` on `m_con`, a `std::thread` hashes the files already listed on disk with `md5Arquivos`. It then walks the one dataset `ds` to build `protegidos`, `esperados` and the folder set, and counts one query in `r.consultas`. The slow part is the server decoding and hashing every row in one backend process. The local hashing overlaps it but cannot shorten it.

PostgreSQL gives each session its own backend process. So the way to spread the digest work is to split the rows in two and run one half on a second session at the same time. I filter on `id_primario % 2 = 0` and `= 1`, each half keeping the `order by id_primario`. The order clause has to move out of the base `sql` string so the filters can go before it. I expect `id_primario` to be a positive serial. A negative odd id would give -1 under PostgreSQL's `%` and fall in neither half, so I should confirm the column's range. SQLite gets nothing from a second connection, so when the shared connection is not connected or `EhSQLite()` is true I keep the single query.

The code already has a way to run queries ahead on another connection, `TBuscaAntecipada`. I use it rather than spawning my own thread with raw connection handling. It needs a `TConn` of its own, held in `m_conMetade` on the class so it persists from one client to the next instead of reconnecting every table. It opens on first use. If the shared connection's `Params` differ from what it holds, I close it and copy the new ones. Since the member is a `std::unique_ptr<TConn>`, the header needs `<memory>` and an out-of-line destructor defaulted in the .cpp. `TConn` is probably only forward-declared in the header.

Failure paths need care. The shared session runs `sqls[0]` while the helper runs `sqls[1]`. If the first half fails, I don't wait on the helper's result; I just stop it. If the first succeeds but `Obter(0)` gives nothing because the own session could not connect or its query failed, the shared connection runs the second half itself. That way a bad second connection costs time, never correctness. Either way `Parar()` runs before the disk thread is joined. `r.consultas` grows by the number of queries planned, so two on PostgreSQL. I take the rows of the second half with `AssumirConteudo` rather than copying them.

The row loop then runs over both datasets. The column indices come from the first dataset, which is valid because both halves share the same select list. The second pointer may be null in the single-query case, so the loop guards for that. Rows no longer arrive in one global `id_primario` order. I believe nothing downstream depends on it, since the loop only fills sets and a vector keyed by path, but whatever later consumes `esperados` still needs a look.

A test should pin down that on PostgreSQL the result equals the single-query one: same `linhas`, `arquivos` and differences for a table with both odd and even ids. It should also check that `consultas` counts two there and one on SQLite. It should cover the fallback, where the own connection cannot open and the check still reports every row. Finally, it should confirm that changing the shared connection's parameters between clients makes the own connection follow.